When Código Estructural is chosen in the general parameters, the «Fluencia» and «Retracción» menu entries still only reach the EHE-98 creep and shrinkage windows. They should open Código Estructural creep and shrinkage windows, so users get results under the standard they selected. The EHE-98 windows should stay the default at startup.

Right now CrearVentanas builds every tool window once at startup and stores the pointers in Aplicacion. The creep and shrinkage windows it creates are the EHE-98 ones, so the menu has nothing of the Código Estructural to show. I'll construct TVentanaFluenciaCE and TVentanaRetraccionCE here, next to the other windows and with the same parent, and keep them in the new Aplicacion fields. Building them eagerly, like every other window here, keeps one long-lived instance each. The saved-input memory list and the project loader can then find them by object name. Creating them on demand from the menu would break that.

Dispatching to the right window from «Fluencia»/«Retracción» according to the chosen norma probably lives in the menu code and still needs a look. The test should pin down that at startup those actions open VentanaDeformacion and VentanaRetraccion. After picking option 1 in GrupoNorma, they should open VentanaFluenciaCE and VentanaRetraccionCE.